This file's formatting doesn't match the project's style. The anonymous namespace opens its brace on the same line, and the PostScript page-building expression in postscript() wraps at a narrower width than the rest of the code. Bring it into line with the house style, with no change in behavior.

Right now the file opens the anonymous namespace with the brace on the same line as namespace. Functions like drainInto already put their opening brace on its own line, so the namespace is the odd one out. Inside postscript(), the per-page concatenation is split over three lines at a shorter column than the surrounding code uses. This is purely layout. The loop still appends, for each i from 1 to pages, a %%Page comment, the "Page i" label and the rectstroke/showpage sequence, and ends with %%EOF.

I'll move the namespace brace onto its own line and rewrap the concatenation across two lines. The string pieces and their order must stay identical, so the generated PostScript is byte-for-byte the same. Other files may need the same pass, and that still needs a check. No new test is needed. Any existing check comparing postscript(n) output should keep passing unchanged.